Videos whose pixels are not square, such as anamorphic DVD or MPEG material, come out wrong in two places. When a VideoInfo2 type is converted for a sink that only understands the older VideoInfo block, the picture aspect is lost, so later stages treat the pixels as square. Frames saved as still pictures are also written at their stored width, so they look squeezed or stretched. Both paths should keep the picture's display shape: the converted type should still carry the aspect, and saved frames should look as the picture is meant to be shown.

VideoInfoForm copies size, sample size and temporal compression from a VIDEOINFOHEADER2 into a plain VideoInfo type. The VIDEOINFOHEADER2 picture aspect (dwPictAspectRatioX/Y) has no field in the older block, so it is dropped. My plan is to carry it in the bitmap's resolution fields, using the shared aspect helpers from the codecs media header, VideoDisplayAspect and SetVideoDisplayAspect. Those helpers probably read the aspect back from either form, so a downstream consumer such as the encoder, which now tracks input and output pixel shapes, can recover it. I only set it when VideoDisplayAspect reports an aspect, so types that lack one stay as they are. I still need to check that the helpers write the same fields they read.

In CFrameRateChanger::SaveFrame, the picture is built from the raw buffer at biWidth by height. I want the displayed width first, which is height times aspectX over aspectY, rounded. I resample only under three conditions: that width is positive, it is no more than four times the stored width (this guards against a wild aspect value), and it differs from biWidth. If Resample fails, I return true, the same early-out the earlier failures use. This step runs before the existing m_nImageWidth/m_nImageHeight sizing, so a size the user requests is still applied to a correctly shaped picture.

Edge cases: a zero aspectY is only a risk if VideoDisplayAspect can report success with it, and I need to confirm it cannot. The arithmetic should stay in 64 bits. Square-pixel input must give exactly biWidth so nothing is resampled. Tests should pin three things. A 720x480 frame with a 16:9 aspect saves at 853 wide. A VideoInfo2 type with an aspect keeps that aspect after VideoInfoForm. A square-pixel frame is saved untouched.